Several source files no longer match the project's formatting style. Include lists have drifted out of alphabetical order: the interpolation runner header sits before the grid controller, and the grid commands header sits before the flow commands. Some long expressions are wrapped by hand in ways the formatter would not produce, such as the mode table and the value-layer assignment. I want these files brought back to what the formatter produces, with no change in behaviour, so that later diffs show only real changes and a format check passes cleanly.

The main window source has two include blocks out of order. "TInterpolationRunner.h" comes before "TGridController.h", and "modes/GridCommands.h" comes before "modes/FlowCommands.h". The ModeTables initializer packs four of its five entries onto one line. The make_unique call for TNodeValueTekening in ShowQuantityOnMap breaks inside its argument list. None of this affects behaviour. It only means a formatter run, or a check in the build, would flag these lines, and it adds noise whenever someone touches the file.

My plan is to run the project's formatter over the file rather than fix spacing by hand. The formatter sorts includes within each block, puts each braced entry of ModeTables on its own line aligned after the opening brace, and moves the value-layer expression onto a continuation line after the "=". Moving the includes is harmless as long as those headers do not depend on each other's order. That seems likely here, and compiling will confirm it.

The same drift exists elsewhere. A test's QStringList rows and its Undo-enable ternary need rewrapping. The flowline import code has a long make_unique and a getOpenFileNames call to fix. A command-line tool has include order, trailing-comment alignment, the ValueOptions and TraceValueOptions arrays, and long throw statements to correct. I will format all of these in the same pass. No test needs to change, because behaviour stays the same. The existing tests passing, plus a clean format check, should be enough to show that only whitespace and include order moved.